The Calendar module in the main window is still a placeholder. Choosing it shows a "not part of this version yet" page with a fixed description. Users can't plan or review workouts, meals and reminders day by day, and they can't open a planned workout or meal from the calendar in the Workout Builder or Diet Planner. The real calendar view should take that slot. While it is shown, the title band should name the months it is displaying and follow them as the user scrolls. The calendar's requests to open its selected workout or meal should load that item in the matching builder.

Right now `_CreateViews` calls `placeholder(SlotCalendar)`, and `kPlaceholders` holds a Calendar entry with a title and a description. The slot gets the generic "not yet" page. `SwitchModule` always sets the band title from `ModuleTitle(m)`. The command table already routes `Today` and `EditBlog` to `SlotCalendar` through `_Forward`. There is also `LoadCalendarItem(id, type)`, documented as the calendar's entry point for opening a workout or meal. Nothing in the window calls it on behalf of a real calendar view, because no such view exists yet.

To fix this I build the calendar view, `CToviUIActiView`, in place of the placeholder and add it with `AddRightView` at the same point in the creation order. The comment there says the builders take the third and fourth places, so the calendar has to stay ahead of the Workout/Diet loop. The Calendar entry comes out of `kPlaceholders` so it is no longer turned into a placeholder page.

The title band needs two changes. When the user switches to the calendar with `updateHeader`, the band should show the calendar's own title (its visible months) instead of `ModuleTitle`. While the calendar is up, its `titleChanged` signal should update the band. I guard that slot with `m_History.Current() == SlotCalendar` because the calendar may emit while another module is showing, and that must not overwrite the other module's title. In `SwitchModule` I also fall back to `ModuleTitle` if the calendar view cannot be found, so a null never gets dereferenced.

For opening items, I considered having the view call `LoadCalendarItem` directly. I'd rather keep it in line with the existing string-command routing: the calendar issues "LoadWorkout" or "LoadMeal", and the window reads the view's item-to-open and passes it to `LoadCalendarItem` with the matching `toviModuleType`. A small `_LoadFromCalendar` helper does this and ignores the request when the view is missing or its item id is empty. The commands need new constants next to `Today` and `EditBlog`. A public `GetCalendarView()` does a `qobject_cast` over `GetSlotView(SlotCalendar)`, so other code can reach the view without a stored pointer. The view itself probably needs the favorites list (hence `CToviFavorites::GetAll`) and the login from `CToviCalendarData`. Those change alongside this file.

Tests should check these cases. Switching to Calendar shows the calendar's title, not "Calendar". A `titleChanged` from the calendar while another module is current leaves the band untouched, but updates it while the calendar is current. "LoadWorkout" opens the selected item in the Workout Builder and "LoadMeal" in the Diet Planner. With no item selected, either command does nothing. The Reports and Albums placeholders still appear as before.